When the source workbook fails to open, for example because the file is missing, the failure passes silently. The user then sees only a later, unrelated error such as "Subscript out of range". That error box should also say which file failed to open and why.

Right now OpenSourceWorkbook calls Workbooks()->Open inside shell::resume and discards the result. The open failure is swallowed, and the code goes on to activate the Excel window. Whatever later step touches the missing workbook then reports its own error, and that error says nothing about the real cause. I don't want a second error box at open time, because opening is meant to stay quiet. Instead I keep the open's failure text and attach it to the next reported error. Before the attempt I clear form.Err.silentFailure so a stale reason from an earlier run can't carry over. If resume returns false, I store the file name followed by form.Err.Description.

The error reporter in the other file (the one with report) then has to check silentFailure. When it is set, the reporter appends it below the original description, keeping the original error number, and clears it so it appears only once. When the workbook is already open, the field stays empty. A test should make Open fail in the sim and confirm that the later error message contains both the subscript error and the file's reason. It should also confirm that a second report does not repeat that reason.